The quiz match finds its stage props by names that are scattered through the level code as string literals: board blocks, covers, score digits, buzzers, markers, podium places and the dressed decorations of each decade. A missing or misnamed prop only shows up at run time, as a null lookup or a report. Content checks and tests need a way to ask, for any decade, for every prop name the match expects, the entity kind it must have and the animation keys it will play. The level code must keep looking up exactly those names, so the two can never drift apart.

Today InitializeLevel resolves each prop with its own literal. Examples are "board_screen10_a", the three "box_position_*" markers, the "desk_digit_*" and "screen_digit*" score props, and numbered names built from "board_block_", "board_block_empty_" and "board_block_dt_". The podium places come from two inline snprintf formats. LoadLevel registers the six entity factories with literal kind names and capacities (10, 38, 3, 2, 2, 30), and the cameras later with 23. The local kStages array holds the four decade set names. Nothing outside this code can find out what a decade's stage must contain, short of copying every literal.

I want one source of truth. So the names, prefixes, podium formats and the kind/capacity table move into static constexpr members of QZ11Game in the header. The level code then reads them back. kStages becomes a reference to kStageSets, and a small PodiumMarker helper wraps the two podium formats. Factory registration goes through a registerKind lambda indexed by the Kind enum, so the kind string and its capacity come from one row of kKinds. CleanupLevel and StartAnswerTurn, in other parts of the class, should switch to the same table and the kBuzzerLights array. I keep every string exactly as it is now, the two podium formats included, because the list has to match what the lookups use.

The other way is a list kept next to the tests. The code argues against that: it would repeat every literal and go stale the first time someone renames a prop. Building the list from the same constants the lookups use, and from the dressing rows that Dress applies, means the enumeration cannot disagree with the game. That is why StageProps(decade) walks the same ranges as InitializeLevel. Blocks run 1..8 and dt blocks 1..6, both with kind "Board". Covers start at 2 and run to 8, with no kind. The buzzer tops are "Board" and the buzzer lights "BuzzerLight". Of the five score props, the first two are "ScoreDesk" and the last three "ScoreBoard". Screens, signs, markers and the eight podium places carry no kind requirement.

The dressed props need care. AddDressedProps, next to the dressing rows, adds kCommonRows and then the decade's rows; decade 1 adds both the 80s and the 70s rows, matching how Dress treats it. For each prop I collect the keys its opening and in-game looks would play. A loop plays "startKey", a plain show or hide plays none, and a freeze or hold plays its own key. A prop gets kind "StageProps" only when some key is collected. To keep "startKey" from being written twice, I name it kLoopKey and use it in ApplyLook and kFreezeStart too.

Edge cases: the side singles exist only when decade is 1, in both the lookup and the list. An unknown decade still gets the fixed props and the common rows. Names built into a temporary TString must outlive it, so the StageProp name is probably an owning string, which is why the header pulls in <string>.

A test should go through decades 0 to 3 and check these points. Each decade's list holds every name InitializeLevel and StartAnswerTurn look up, with the expected kind. The side singles appear only for decade 1. The podium places appear in both formats for places 1 to 4. A looping dressed prop reports "startKey" and kind "StageProps". The factory kinds registered in LoadLevel match kKinds by name and capacity.